The kill test runs the command-line tool over a batch of 2,000 files, stops it with SIGKILL at random moments, and checks what is left: every file in its old or new state, none lost or doubled, and "undo" restoring names and bytes exactly. It covers tag writes and text replacement, but not the list export. The export is now a journaled batch: it writes a new list file and gives untagged MP3 files an empty tag. A killed export should meet the same guarantees, and undo should also remove the list or any temporary file left from it.

The test builds a tree, runs one command under random kills, and checks the result. `PairStates` gives each file an old name and bytes, a new name and bytes, and for untagged MP3s a middle state of the old bytes plus `kEmptyTag`. That middle state exists because the tag write runs in two steps. `Judge` counts how many of old, fresh and middle a file holds. Zero means lost, more than one means doubled. The kill cases list each command with the tree it runs on.

An export case on `TagTree` breaks two of these assumptions. First, the export gives an untagged MP3 only the empty tag, so its final bytes are old bytes plus `kEmptyTag`. The current rule would also label that as the middle state, so the file would count twice. The middle state should apply only when the final bytes are neither the old bytes nor old plus empty tag. Second, a tagged file stays the same name and bytes, so old and fresh are the same state. `Judge` would count it twice and report it doubled. I treat a file whose new name and bytes equal its old ones as kept, and then `fresh` stays false. That is simpler than special-casing the export elsewhere. It is also correct for the other cases, since an untouched file really has one state.

The export command needs a target path inside the music folder, and that folder is only known once `KillRun` is built from the scratch directory. I mark such an argument with a prefix constant and rewrite it in the `KillRun` constructor, in the copy held in `command_`. The case list stays declarative that way. Writing the target into the home or state directory would keep it out of the tree, but then the test could not see that undo removes the list. I use "P" as the export operation, with `--columns 1,5`. Whether "P" is the right code for the export in the command-line parser still needs a check.

The list file itself appears after the export and is new, so it is not in the `before` tree. After a kill it may be present or absent. After undo it, and any temporary file written for it, must be gone. I need to check how the comparison of the leftover tree against `before` handles extra files. If it already flags any name that is not in `before`, the undo check covers the list with no further change. The header comment also has to say that the list may or may not be there.

The test should pin down three things for the export. No MP3 is lost or counted twice whether the kill lands before or after it gets its empty tag. Tagged files are never reported doubled. Undo restores every byte, including the removed empty tags, and leaves neither the list nor a temporary file in the music folder.